The raw baseline for the casual-stay payment dialog's load does not match what the program actually reads when it opens the dialog for a particular stay. Today it takes the first open stay, looks at an empty plate, and adds a cash read that the dialog does not make. That makes the comparison between the program and the raw path meaningless for this action. The raw load should read what the dialog reads for the selected stay and its plate, so that the benchmark's overhead figures for opening the payment dialog can be trusted.

PagtoBruta takes no arguments. After reconnecting and beginning, it reads the first open row of Movto ordered by CodMovto, reads Total from SaldoServico for an empty plate, reads Empresa, and reads ValorDinheiro from the first Caixa row. None of this is tied to the stay that BM_AvulsoPagto actually opens. The dialog's real load probably reads the settings, the chosen stay while it is still open, the plate's order to get the price, and then the full rows of SaldoServico and ItensServicos with their row ids. The booking checks those rows again before it writes, which matches the new ServicosDaPlaca helper on the writing side. With rastreio now able to trace the raw run on the raw connection, the two statement lists can be set side by side, and the mismatch is plain.

I'll give PagtoBruta the stay's code and plate. It will read Empresa, then Movto by CodMovto with ControleSaida = 0, then the plate's SaldoServico with rowid, then both row-id-ordered cursors with the table name and rowid columns, as the booking does. The Caixa read goes, since the load does not do it. I considered reusing ServicosDaPlaca, but it runs through Cursor and sits in another file, while this raw load keeps everything on b.Linhas inside its own BEGIN/COMMIT.

In BM_AvulsoPagto, the code and plate have to come from the row the benchmark picks. I select linha in List1 and read the code from SaidaAtual::Le().codMovto. The plate comes from the item's text, before the hook and the Mede call, so the raw lambda captures stable values. A check should confirm that the traced raw statements for this action now line up with the program's first traced run.